If a close-all arrives while the capture dialog is showing its "nothing was captured" message (as a desktop log-out sends it), the dialog has to behave. It should hide at once but stay whole until the copy command has returned, and only then go away. The aim is that the command never runs on a deleted dialog.

When cmdCopy finds nothing captured, it opens a message box, and the box runs its own event loop. A closeAllWindows during that loop, with the deferred deletes the loop delivers, could probably destroy frmPrint while the copy handler is still on the stack. I need the dialog to hide immediately and defer its deletion until the command returns. The guard probably belongs near the message-box path in the dialog's close handling, and that still needs a look. Answering the box by closing everything is the same pattern the other windows use, so the same testkit helper serves here.

The test opens the dialog with shell::showCaptureDialog and finds the visible frmPrint among the top-level widgets, tracked by a QPointer. Inside a CloseAllInBox it clicks cmdCopy. It checks for exactly one box and that the dialog is whole and hidden inside it. After settle, the pointer must be null, which shows the dialog still goes away and does not leak.